After writing a new partition table, the tool sometimes leaves the kernel showing no partitions. This happens when the kernel lacks support for the table format: the full re-read succeeds but finds nothing. The kernel's view should match the written table even then.

Right now Update reads the kernel's current partitions and checks whether any of them are busy. If none are, it issues BLKRRPART, and if that ioctl returns zero it returns at once. The per-partition blkpg fallback runs only when a partition is in use or the re-read fails. A kernel built without support for this table format still accepts BLKRRPART and reports success, but it parses nothing. Since success is treated as proof the kernel agrees with the table, the disk ends up with no partitions known to the kernel.

So after a successful re-read I fetch Partitions(fd) again and compare it with the table. Only a match lets me return early; anything else falls through to the change loop. The match requires the counts to be equal and every table entry to have a kernel entry with the same start and size, ignoring partition numbers. Since now is refreshed, the loop works from what the kernel really holds after the re-read. A test should cover a successful re-read that leaves the kernel empty and check that every partition is then added one at a time.